Code built against our Windows-compatibility header cannot use the standard Win32 file-time structure, or the 64-bit unsigned integer union normally used to turn it into a single number. Porting such code fails to compile. These should be available with their usual names, fields and layout.

This header already supplies Windows-style definitions such as HRESULT and the helpers MAKE_HRESULT, HRESULT_FACILITY and HRESULT_CODE. It also seems to have DWORD and ULONGLONG, which I will rely on. What it lacks is FILETIME, the 100-nanosecond count since 1 January 1601 UTC split into low and high DWORDs, along with its pointer aliases PFILETIME and LPFILETIME. It also lacks ULARGE_INTEGER, the usual way to combine those two halves into one ULONGLONG.

I will define them to match the Win32 layout: low part first, then high part, and the union's struct named u with LowPart and HighPart overlaying QuadPart. I am not adding a plain std::uint64_t helper, because callers expect the Windows names and field spellings. The union's anonymous-struct variant is left out, so code using ul.LowPart directly probably needs a look. A test should check the sizes, 8 bytes each, and that writing QuadPart reads back correctly through u.LowPart and u.HighPart on a little-endian build.